When several events are emitted together, the script sent to the webview repeats the same wrapper (the IPC lookup, the guard and the function scaffolding) once per emission, and it also repeats a full dispatch call for every listener. A busy batch therefore produces a long, repetitive script that the page has to parse and run. I want a whole batch delivered as one script with a single shared wrapper and the per-event data written out compactly. Each handler must still be called exactly once with the same event name, listener id and payload, in emit order, and empty batches must still produce nothing.

Right now `dispatch_script` builds a self-contained IIFE for one event. It looks up `window.__varnek_ipc__`, returns if it is missing, and then writes one literal `ipc.dispatch(handler, {event, id, payload: p})` line per listener, with the payload passed in as the argument. `batch_script` simply concatenates one of these per emission that reaches anyone. The wrapper text is duplicated for every emission, and the listener list is expanded into code instead of data, so script size grows with boilerplate rather than with content.

My plan is to keep the dispatch logic in one fixed head: a function that takes an array of entries and loops over it. Each entry is an array whose first element is the payload, spliced in raw as it is today, and whose second element is the event name as a JSON string. After that come alternating handler and listener-id numbers, and an inner loop steps over them two at a time. `dispatch_script` becomes a batch of one, and `batch_script` writes one entry per reached emission inside a single head. I prefer this to keeping per-event IIFEs and only trimming whitespace, because it removes the per-listener code entirely. Every entry ends with a trailing comma, including the last one before `]);`. JavaScript array literals accept that, and it keeps the generator simple.

There are edge cases to keep. If no listener is reached, or the batch is empty, the result must stay an empty string and not be a head with an empty array. The event name must stay JSON-escaped so that quotes and `</script>` cannot break out of the string. Emissions aimed at a target that nobody matches must be skipped, and emit order must be preserved, including an event that appears twice.

The tests should pin the exact text. I'll put the head in a shared constant in the test and compare whole strings: a single emission with two listeners, and a batch of `a`, `b`, `a` in which each entry lists its handler/id pairs in registration order. The empty-result cases and the escaped event name check stay as they are.